The native C++ sources are wrapped to a narrower width than the project's line limit now allows. Several files break statements that would fit on one line. The code should be rewrapped to the wider limit so the whole tree formats consistently. Any formatter run should then produce no churn.

In the Win32ErrorText constructor, the flags expression and the FormatMessageA call are split across lines at a narrower width than the project now uses. The same happens in the JNI helpers, the console logger tests and the clone-based spawn code. This is purely a layout matter. The flags are the same four: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_MAX_WIDTH_MASK. The language ID, the cast of &text_ and the trailing nullptr also stay the same, so behaviour does not change.

I would rather let the formatter apply the wider column limit everywhere than rewrap lines by hand, so the output matches exactly what the tool will produce later. I can't test this file on Linux, and nothing new needs testing. The check is that everything still compiles and that a formatter check reports no further diffs. The aggregate initializer in the logger test will be exploded one field per line, which I accept as the tool's choice.